The joint multi-date fit stops growing its window at only four candidates per design term, so with two four-band dates the plane is fitted on few pixels and the fills are noticeably worse than they could be. On the CBERS series, larger windows give lower summed RMSEs. I want the default raised so fills are more accurate, at a cost in run time that stays acceptable. The comments should also record the measurements behind the date count and the ridge, with the per-term setting they were taken at.

Today JOINT_PER_TERM is 4. The window starts at half-width JOINT_HALF (11 x 11) and grows until it holds four candidates per term of the design, never fewer than JOINT_FEWEST. With JOINT_DATES_MOST at 2 and four bands, that is eight terms, so about 32 candidates, which falls below the floor of 40. The floor therefore sets the window, and the plane follows local noise. The comment claims four per term keeps the plane from fitting noise, but the benchmark argues otherwise. With eight terms the summed 4-date RMSE is 536.0 DN at 4 per term, 529.6 at 8 and 527.9 at 12. On the 2000 x 700 demo scene, 8 makes the two-date fill about 12 % slower than 4.

I am choosing 8 rather than 12. The step from 4 to 8 brings most of the gain. Going on to 12 buys less than 2 DN more and needs still larger windows, so still more run time. I am not touching the date count or the ridge. Their figures were measured at 4 per term, so their comments now say so, and the ridge comment gives the actual sums: 537.5 at 0.003, 536.0 at 0.01 and 537.8 at 0.03. The hazy-date figures in the date-count comment are corrected to 2.5 and 3.0 %.

JOINT_FEWEST stays at 40. With one date and four terms, 8 per term gives only 32 candidates, so the floor still sets the window there. With two dates, 8 per term gives 64 and the per-term count takes over. Any tests pinned to exact fill values or window sizes from the joint fit probably need new expected numbers and are worth checking. A regression check should confirm the summed CBERS RMSE falls to about 529.6.